Any bare four-figure group read after the prevailing visibility, when it is smaller, is taken as the minimum visibility. Elsewhere in a report it may be a pressure, temperature, height or time, so it gets misread. Only a value that directly follows the visibility should count.

Right now `readVisibility` treats a four-figure group with no direction as the minimum visibility whenever a visibility has already been found. The prevailing value must be four figures and larger than this one. Nothing checks where the group stands. A 4-digit group much later in the section, or in a trend or a remark, can satisfy those checks and be claimed as a minimum visibility. It then no longer reaches whatever recogniser should have it.

The minimum visibility is written right after the prevailing visibility, so position is the test. I'm adding `visibilityEnd` to `SectionFacts`. The shared read step sets it to the index just past each visibility group it reads, so a multi-group visibility counts up to its last group. `readVisibility` then also rejects the group unless `c.i` equals `visibilityEnd`. `visibilityEnd` starts at 0, but that can't make a false match, because `visibilityFound` must already be true. Tests should pin down two cases. "9999 4000" still gives a minimum. A smaller four-figure group after an intervening group, such as a weather or cloud group, must not be read as a minimum.